The loop of bad keys in the UsageCountReporter test is laid out differently from how the project's formatter would lay it out. Running the formatter over the file would rewrite it, adding noise to unrelated work. Reformat it to the house style without changing what the test checks.

In OnlyAThirtyTwoDigitLowercaseHexKeyStartsIt, the range-for puts `const char* bad :` and the start of the braced list of strings on the same line, with the rest of the list aligned under the opening brace. The project formatter probably breaks this differently. It puts the loop variable on the first line and moves the whole braced list to its own indented continuation lines. Until the file matches, any formatting pass or check will touch these lines, which is why I am fixing it now.

I am only re-wrapping the code. The list keeps the same five strings in the same order, and the loop body stays as it is: it builds a reporter, calls `startWithAPIKey(bad)`, and expects `isStarted()` to be false, with `bad` streamed into the failure message. No other code needs to change. No new test is needed either, because the existing one should pass exactly as before. The only thing worth confirming is that running the formatter again leaves the file unchanged.